Two counters running the program against the same database file currently share the checkout basket, the pickers' item lists and the staff commission shares, because these working lists are ordinary tables in the file. One cashier's items show up in, or get wiped from, another cashier's screen. Each running program needs its own private, empty working lists from the moment it connects, with line ids counting from 1 per program. The tables in the file must stay untouched. If the private lists cannot be set up, connecting should fail cleanly instead of carrying on with shared ones.

Connect opens the SQLite file, runs a few pragmas including foreign_keys=OFF, and returns true. The scratch tables tempxf, tempsp and tempygtc live in the main schema of that file, so every connection to the file reads and writes the same rows. That is the cause: they are per-session working state stored as shared persistent data.

I don't want to rename the tables or add a session-id column. Either change would touch every query that uses them, and there are probably many. SQLite resolves an unqualified table name against the temp schema before main. So if I create TEMP tables with the same names and the same columns right after opening, all existing SQL quietly works on connection-private copies, and the file tables stay as they are. The column definitions have to match the file's exactly: names, types, defaults, NOCASE collation on spid and hykh, and AUTOINCREMENT on the id. Then code sees no difference and ids start at 1 for each connection. I'll also add the indexes on hykh, tempxfid and tempspid that lookups probably rely on, qualified as temp.

If any of these statements fails, I log the error with logError. Then I release the query, close and drop the connection, and return false. That is better than leaving a half-working connection that could fall back to the shared tables. I still need to check whether anything outside this code qualifies these tables as main., or wipes them with DELETE at startup expecting shared state. Those that use the unqualified names now only ever touch their own copies.

The test should open two modules on one file. It should compare the temp schema's table_info with main's for all three tables. It should then check that a row inserted on one connection is invisible to the other and absent from main, and that the first id is 1. A connection opened later should start with empty lists. A second connection now opens the file at the same time, which could race on setting the journal mode. So the prepared test database, and the one the run command makes, should already be in WAL mode, with pragmas run before the schema transaction starts.